Torsion and hydrogen-bond rows collected for CIF output keep only their formatted text, meaning the number with its esd in parentheses. Anything downstream that needs the raw numeric values and their uncertainties, for example to compare, validate or reformat them, has to parse that text back. These rows should carry the raw numbers as well.

Right now collect_torsion passes degrees and sigma through cif_number with EsdKind::Angle and stores only the result in row.angle. collect_hbond does the same for the D–H, H···A and D···A distances and the angle, each formatted from its value and its own sigma. After formatting, the exact floats are gone, and cif_number probably rounds the value to match the esd. Parsing the strings back would lose precision and is fragile, so I'll store the unformatted numbers next to the strings. For a torsion that means row.value and row.sigma. For an hbond it means row.value and row.sigma as four-element aggregates ordered dh, ha, da, angle, the same order the formatted fields are filled.

The row structs need these new members. I still have to check how they're declared: for hbonds that's probably an array or tuple of floats that can take a brace list. Any code that builds these rows elsewhere may need updating too. A test should collect a torsion and an hbond with known values and sigmas and check that each raw field equals its input exactly, including the order of the four hbond entries. It should also check that the formatted strings stay unchanged.